On a bare X server with no compositor, closing one of our dialogs sometimes leaves its picture, or the ghost of its fade-out, painted over the owner window until something else makes that window redraw. When a dialog goes away, the window beneath it should always come back clean.

Right now hideStep makes the component invisible, leaves the modal state and clears inTransition, and after that it does nothing more. With a compositor that keeps window contents, that is enough. On a bare X server the owner is not always told to redraw the area that the dialog and its fading image covered, so stale pixels stay on screen. There is probably no single event I can rely on, so the simplest fix is for the owner's top-level component to repaint itself. It should do this once right away and once more after the fade has finished, at fadeMilliseconds plus 50, because the fading image may still be drawn after the first repaint.

I will put this in its own private helper, repaintOwnerWindow, declared in the header, and call it at the end of hideStep. It returns early if owner is null. The delayed callback holds a SafePointer, so it does nothing if the window is destroyed in the meantime. The immediate repaint dereferences the top-level component without checking it, which should be fine as long as owner is still alive. A test should check that the owner repaints both right away and once the fade is over, and that nothing fails when there is no owner.